Shop replies and other Japanese message text get cut into rows at fixed character counts, so a row can begin with "。" or another closing mark. For example, "お茶ですね/。ありがとうございます/。" is wrong. Rows should break in the Japanese manner: no closing punctuation, bracket, long vowel mark or wave dash at the start of a row. This matters because each such row looks broken.

Today StoreWindow::ReplyRows slices the reply every kReplyRowChars characters and returns one empty row for an empty string. It never looks at what lands at the start of a row, so a "。" or "、" right after a full row opens the next one. Other windows probably split text the same way. I want one shared routine in this header, next to Excerpt, that every caller can use. ReplyRows then becomes a call to it. It also takes a measure, so pages of explanations can count half-width characters as half a column.

The rule works like this. A single forbidden character after a full row hangs at that row's end, so the row holds one more. A run of two or more (！？, 。」, ……) moves down together with the character before it, so the row breaks earlier. A row made only of such characters keeps its width, and an empty line or a width below 1 gives the line back as one row. Tests should pin down the hanging 。 in a shop reply and the expected strings in StoreVisits, which now end rows with "。".